The catch-all blocks in ConfigBase::lerLinha give no reason for swallowing errors, and one is empty. A reader cannot tell deliberate tolerance of older databases from a hidden bug. Each block should state why it continues and what value results.

In lerLinha, three try blocks use catch (...). The first reads the DescSt%1Ent captions, and its handler falls back to "Obs%1:" and "N/CFG" defaults. The second reads IntMercCEE and IntMercTerc into m_ContaInt, and its handler is empty, so entries already filled keep their values. The third reads UsaLetraCliente, and its handler sets m_LetraCliente to false. All three are deliberate tolerance of databases that lack those columns. Nothing in the code says so, and an empty catch reads like an oversight.

I am only adding a short comment to each handler, with no change in behaviour. Narrowing the catches to a specific exception type would be a separate and riskier change. For the first handler, the rest of that block probably also records the step as failed, and the comment should mention it. I still need to check that this is true. A test could confirm that each missing column still gives the same fallback values.